Today a terminal-UI test starts XMIVCompiler with code that enters the test folder, finds the binary through XMIV_BIN_DIR and execs it, all written inline for that one program. Other tests need to start built programs the same way. That logic should be shared, with the same exit codes, so the copies do not drift.

The shared test header holds helpers such as PtyChild, but the child-side launch sits inside one test's Exec. It does chdir into the folder and returns 126 on failure. It builds the path as XMIV_BIN_DIR, or "." when that is unset, plus "/XMIVCompiler". It assembles a null-terminated argv and calls execv, returning 127 if execv comes back. Only the program name is specific to this test, so I am lifting the rest into an inline function in the header that takes the name, the folder and the args. The header now needs cstdlib and vector.

Exec keeps its environment setup: XMIV_UI, HOME, XDG_RUNTIME_DIR, and unsetting DISPLAY and WAYLAND_DISPLAY. These are test-specific and stay out of the helper. Moving chdir to after setenv changes nothing, because HOME and XDG_RUNTIME_DIR are built from folder, not from the working directory. If folder is relative, though, the child's HOME is relative to where it is resolved, exactly as before. Tests should confirm the 126 and 127 codes still reach the parent unchanged.